Looking up a registered window or feature by class compares `std::type_index` values. On some toolchains that equality check can compare type names as strings, so each lookup may pay a name comparison per registered entry. Window lookups should be cheap in the usual case, and must still find a window whose `type_info` is a separate copy made elsewhere.

`Application` keeps `windows_` and `features_` as vectors of `std::type_index` paired with a pointer. `WindowOf` and `FeatureOf` build a `type_index` from the requested `type_info` and scan for an equal one. Equality of `type_index` goes through `type_info` equality, which on some implementations compares names. `type_info` objects have static storage duration, so I can store `const std::type_info*` directly in both vectors. That also lets me drop `<typeindex>` from the header.

For `WindowOf`, I first scan for an entry whose stored pointer is the same address as `&type`. Normally a class has a single `type_info`, so this pass finds it. Only if no address matches do I scan again with `*registered == type`, which still handles a copy from elsewhere, for example another module. `FeatureOf` keeps the plain equality comparison. The unknown-type path still prints the class name and aborts.

One edge case: if the same class is registered twice with different `type_info` objects, the address pass may return a later entry than the first equal one.

Tests should pin down that:
- `WindowOf` and `FeatureOf` return the registered objects.
- A lookup that only matches by equality still succeeds.
- An unregistered type still aborts.